PeerWidget::mousePressed takes a widget reference that it never uses. Every peer widget (picture box, label, form) still has to pass itself on each press and double-click. Drop that dead argument so the press handler's signature shows what it actually needs.

Right now PeerWidget::mousePressed is declared with a const QWidget& and a QMouseEvent&. In its definition the widget parameter has no name, so the body reads only the event. It maps the button to a code, returns on zero, and records leftDown_ for the left button. Each peer widget's mousePressEvent and mouseDoubleClickEvent passes *this anyway, which suggests the press needs to know the widget when it doesn't. mouseReleased is different: it probably does use its widget, to check whether the release falls over it before firing Click. So I leave its signature alone and don't try to make the two handlers look alike.

I remove the parameter from the declaration and the definition, then update every call site: PictureBoxWidget, LabelWidget and FormWidget. Any other peer widget calling mousePressed still needs a look, because a leftover call would fail to compile rather than behave wrongly. Behaviour should stay the same, so the existing tests for MouseDown on press and double-click, and for Click after a left press and release, should keep passing.